The hot-star opacity routine recomputes exp(-E/kT) for every edge at every depth on every call, which means once per frequency. Yet the lower-term energies and the temperature structure do not change between frequencies of the same model. Frequency sweeps therefore pay for a large number of redundant exponentials. These factors should be computed once for each temperature structure, alongside the populations already cached for it, and reused at every frequency. Results must stay identical, including the rule that an edge counts only if it exceeds one per cent of the running total.

Right now hotop fills the free-free part into ops.ahot and then calls hot_add_edges with temp.tkev. For each edge row at or above its threshold frequency, that function builds the Seaton cross section and scales it by n/U from xnfp and by g. Then at each depth, if the contribution xx is above ahot[j]/100, it adds xx times exp(-E/tkev[j]). Only xsect depends on nu. The exponential depends on the row's energy and the depth's kT, and the code evaluates it anew for every frequency.

HotopCache already holds per-temperature-structure data: xnfp, xnfsumqq and the xnf work columns. refresh_populations fills them whenever itemp1 changes. That makes it the natural place to also fill one depth_array per edge holding exp(-hot_edges[i][hot_energy] / temp.tkev[j]). That is hot_num columns. I need the header to include hot_edges.h so it can size the array by hot_num. I could instead precompute inside hot_add_edges with a static, but that would hide state and would not track itemp1. Keeping it in the cache ties invalidation to the same mechanism the populations use.

hot_add_edges keeps its shape, but the tkev argument becomes a span of Boltzmann columns, one per row in the same order as rows. The range-for has to become an indexed loop so row i reads boltzmann[i]. The one-per-cent test stays exactly as it is: xx is still compared before multiplying by the factor, so which edges count does not change. The per-row energy no longer needs to be read there. The caller is responsible for keeping boltzmann aligned with rows. For hotop that holds because it passes hot_edges and c.boltzmann, which is indexed the same way. Depths past nrhox are simply unused.

Results should match bit for bit: the same exp of the same quotient is taken, just earlier. The header comment and the cache comment need updating to describe the new argument and field.

The tests that currently pass a tkev filled with 2.0 need a helper that builds the Boltzmann columns for their rows at kT = 2. The row-order test (b before a) has to build its factors in that same order, or it stops checking what it claims to check. The full-model test in the hotop suite should build the factors per depth from temp.tkev and still agree with the cached path. A benchmark file that calls hydrogen_series and add_hydrogen_lines directly also needs a look, and probably should just call hlinop.